Grading a field book with many stations is slow. Building each station's re-observation plan, and the judgement text around it, scans every failure and every off value once per station. The cost therefore grows with stations times failures. Large books should be graded in time roughly proportional to their size. The plans, the reasons listed under each plan, and the marked cells must come out exactly as they do today.

In `PlanOf`, the outer loop runs over `reduction.stations`. For each station it walks the whole `off` vector and skips entries whose `station` index differs. It then walks all of `result.failures` to find a `Check::Rounds` failure for that station's name and takes `limit - value` as `short_by`. Both inner scans are full passes, so the work is quadratic in practice. The same pattern appears in `MarksOf`, `OffCellsOf` and `JudgeBook`, and those probably get the same treatment.

For the rounds shortfall, I build an `unordered_map` from station name to rounds lacking in one pass before the loop. When one station has several Rounds failures, the last one wins in the map, just as the old loop left the last `short_by`. For the off values, I keep a single iterator that advances while `next->station == s`, rather than grouping into a map. This relies on `OffValues` returning entries ordered by station index. I still need to confirm that ordering, because any out-of-order entry would be silently skipped and would drop cells from a plan. A test should cover a book with several stations: some with off values spread over several rounds, one failing only the rounds count, and one clean. The plans should be identical to the earlier output, in particular `short_by`, the `any` flag, and which rounds get redone.